When someone approves a permission request from the relay, the reply should go to the folder of the chat that asked. Today the app only remembers which request IDs were asked and not where they came from. A chat in another folder can ask while a different folder is open, and no session list in the app may hold that chat, so the approval cannot be sent to the right workspace. Each asked permission, and each pending prompt, should keep its session and folder until it is answered. That way a remote approval reaches the engine in the directory that raised it.

Right now the state holds `askedPermissionIDs`, a plain list of IDs. The relay checks it to decide whether a pulled approval answers a real request. The reducer only queues a prompt in `pendingPermissions` when the asking chat is open, and it only keeps the ID for every other chat. When the relay replies to such a request, it has no folder to send with it. The reply then probably goes to whatever folder is current, which is wrong when the `permission.asked` event came from another directory. The SSE event already carries that directory, so the information is on hand and simply thrown away.

My plan is to replace the ID list with `askedPermissions`, a map from request ID to its session and folder. I also want to fold the per-chat permission and question queues into one `pendingPrompts` map keyed by session, where each entry holds the folder, the permissions and the questions. The open chat's `pendingPermissions()` and `pendingQuestions()` then become accessors over that map and are no longer stored fields. The state field count therefore drops by one, and the field-order test has to follow. I could look the folder up from the cached session lists instead, but the chat may sit in no list at all, so the event's own directory is the only source I trust. An invariant should forbid a session entry with no prompts left, so answering the last prompt removes the entry.

Other code has to change with it. The reducer for asked, replied and rejected events must move to the new structures. The relay's reply effect must pass the stored folder as the directory header. `SidecarAPI` probably also needs a `listPermissions` call and a tolerant `parsePermissionList`, so pending prompts can be recovered later. That parser should skip damaged elements without dropping the rest, since a prompt left out would look answered.

In the existing relay test I will switch the fixture to the map form, with r2 under s2 and r3 under s1. The new test sends a `permission.asked` event for r5 from a temporary other folder, in a session that no list holds. It then pulls an approval and waits for `PermissionReplied`. It asserts that the reply request's percent-decoded directory header equals that other folder, and that both `pendingPrompts` and `askedPermissions` end up empty.